When a WAV render into a path that already holds a file fails partway, the old file is lost. It has already been truncated, and the cleanup then deletes the path. A failed render or write should leave any existing file exactly as it was. The new file should appear at the path only once it is complete, with its header, and no partial or leftover file should remain after a failure. The positional command still reports only its generic error, so the wanted outcome is that existing output survives failures, not that messages improve.

Right now `write_wav_render` opens the target with `std::fopen(path, "wb")`, which truncates any existing file at once. `write_file` seeks past `WAV_HEADER_SIZE`, streams frames through `write_frames`, then seeks back to 0 and writes the header built from the final frame count. If anything after opening fails, including `fclose`, the code calls `std::remove(path)`. That cleanup is correct for a fresh file. When the path already existed, though, it deletes the user's previous WAV after the truncation has already destroyed it. The cause is that the code writes directly to the final path.

Instead of hand-rolling a temporary name and rename here, I'll route the output through the shared output-file helper in `cli/output_file.h`. `open_output(path, ReplacePolicy::REPLACE, &error)` gives an `OutputFile`, and `commit` flushes, closes and renames it into place, while `abort` discards it. Per the comment, a failure inside `commit` also removes the new file and keeps the old one, which covers the close-time flush failure that the current code handles with `fclose`. `write_frames` and `write_file` then take a `ByteWriter*` and use its `write` and `seek` instead of `fwrite` and `fseek`. The positional form only ever prints "Error!", so I collect the error string and ignore it. I still need to check that `OutputFile` really is a `ByteWriter` supporting absolute seeks, because the header is written last at offset 0, and that `<memory>` is reachable for `std::unique_ptr`, probably through that header.

The byte accounting changes shape. `fwrite` was called with an item size of `WAV_BYTES_PER_FRAME` and a count of `gathered`. The new `write` takes a byte length, so I compute `(size_t)gathered * WAV_BYTES_PER_FRAME` and treat a false return as a short write. A render that yields zero frames still has to produce a valid header-only file. Opening can fail before anything is created, and in that case I return 0 without calling `abort`. The `<cstdio>` include goes away because nothing here uses stdio any more.

Tests should pin down four things. First, a pre-existing file at the path is byte-for-byte unchanged when the writer fails mid-frames or during the header. Second, no stray temporary file remains after `abort` or a failed `commit`. Third, a successful render replaces the old file completely. Fourth, the header's frame count matches the frames returned through `frames`. A fresh path that fails should leave nothing behind, as it does today.